The render command always writes an opaque picture, the way the window shows it. For thumbnails and compositing, users need a way to keep the alpha OpenGL leaves, where the background is transparent and the model stays opaque. Without an option, the default output stays as it is.

Today Render draws the scene, calls glFinish, and takes the picture from ShownFrame(width, height). I take that to be the frame as the window presents it, so every pixel comes out opaque. The raw framebuffer read, ReadFramePixels, already exists and keeps the alpha the clear and the drawing leave. So the simplest fix is a --transparent flag that builds the RgbaPicture straight from ReadFramePixels and leaves ShownFrame as the default. I won't add a second path that rewrites alpha. The flag needs an entry in the command's help text and in its list of boolean flags, or argument parsing will probably reject it.

The test should cover both modes. With the default (the textured render), the first pixel's alpha is 255. With --transparent, the background pixel's alpha at index 3 is 0. In both modes, more than a tenth of the 640×480 pixels should be fully opaque, so the model itself doesn't turn translucent.